Nothing checks that pay computed for a period actually reaches the payroll export files under each employee's own ID. The pay-period test that checks period text across locales is also padded with unrelated kind-name checks. Each test should pin down one thing.

Today KindNamesAndPeriodTextStayEnglish does two jobs. It loops over "weekly", "biweekly", "semimonthly" and "monthly", checking that PeriodRule::kindOf and PeriodRule::keyOf round-trip each key and that "fortnightly" and "Weekly" are rejected. Then it saves the default QLocale, switches to German (Germany) and checks that a period's text() stays English. Only the locale half belongs under this name. I am cutting the kind-name half and renaming the test PeriodTextStaysEnglishInAnyLocale. The existing locale setup and the `before` handling stay as they are.

Cutting the round-trip checks here should not leave kindOf and keyOf untested. I still need to check whether another test covers them, including the case-sensitive rejection of "Weekly"; if none does, they need a home. The new end-to-end coverage goes in the payroll export tests, built on the shared pay fixture. It uses California's example week and a night shift that starts on the period's last day. It should pin the exact ADP bytes, with A1 mapped to its own file number 000777 and B2 falling back to its ID, and the tail of the QuickBooks IIF output.